The app context hands the shell the embedded web assets, but nothing tells the shell which scripts the embedded page is allowed to run. To serve the page under a content-security policy that admits only its own script, the context should carry the hash source of that script, computed from the exact bytes the page receives. Then a content-security policy can be built without recomputing hashes at runtime or hardcoding them by hand.

Today the app context exposes the embedded assets through `assets(path)`, and the only test of the page checks that index.html carries the root div and that a missing path yields nothing. The embedded asset table now provides `script_hashes()`, one hash source per script file, computed at build time. Each is a single quote, "sha256-", the Base64 of the SHA-256 digest and a closing quote. I mean to copy those into a `script_hashes` member on the context when it is built. Hashing at build time beats hashing on startup, since the bytes are fixed once the table is made. The table's comment notes the page has no inline scripts, so no per-page hashes are needed.

The test should not simply compare the context against the table, since that would prove nothing about correctness. Instead I find the one `<script ... src="...">` in the embedded index.html, assert no second `<script` follows, and fetch that path from the assets. Then I hash the decompressed bytes with OpenSSL's SHA256 and encode them with the project's `encode_base64`. The result must equal the single entry, with the quotes and prefix. I also pin the length at 53 characters: 44 Base64 characters for a 32-byte digest, plus "sha256-" and the two quotes. Wiring the hashes into the actual policy header probably needs a separate look.